When two payment handles with the same driver and log identifier are open in one process, each PLANET device keeps its own copy of the last sale's identifiers and of the second its last identifiers were made from. A sale on one handle is then unknown to the other, so a check of the last sale can ask about the wrong transaction. Two devices can also make the same key in the same second. Every device of one driver and log identifier should see one shared last sale and never reuse an identifier. The last sale must still survive a restart.

Right now each kPayment_PLANET holds fLastSequenceNumber, fLastRequesterTransRefNum, fLastIdentifierSecond, the file's path and size, and a lazily made platform::StateFile as plain members. The constructor builds the file name from Driver and LogId and calls LoadLastSale once. After that the device works only from its own memory. NewIdentifierTime bumps a per-device second, so two devices that start from the same file hand out the same seconds. Each also writes the file from its own view of things, so the file holds whichever device saved last.

Rereading the file before every sale would leave a race between the read and the write, and it would cost disk I/O each time. What I want is one in-memory record per driver and log identifier, held by shared_ptr. The constructor looks it up in a static map of weak_ptrs under a static mutex, dropping expired entries as it goes. Only the first device for a key loads from disk; later devices attach to the record that already exists. Once every device is gone, the entry expires, and the next device reloads from the file, which keeps the restart path working. The record needs no lock of its own, because devices change it only inside export calls, which are serialised. The map lock only guards lookup and creation.

An edge case is a log identifier that names no file, where the path would be empty. Those devices still need to share memory by stem. So I key the map on the path, or on a newline plus the stem when there is no path, so it cannot collide with a real path. LoadLastSale becomes static and fills the record passed to it. The accessors LastSequenceNumber, LastRequesterTransRefNum and LastSaleFile move out of line and read the record. The header no longer needs platform/files.h, and the record type is only forward-declared there.

The tests have to change with this. A "restarted" device must reset the old device first, or it will just pick up the live shared record. The fixture should remember the file name in SetUp, since the tests reset the device before TearDown. Checks that used to build a fresh device to read the disk should read the file's fields directly. A test should also confirm that two live devices see each other's sale and make distinct identifiers.